The %U3_DEVICE_PATH% placeholder in the stored target folder (Verz) is always replaced by the upper-cased device path. On a case-sensitive file system, a device path like "media/usb" then becomes "MEDIA/USB", which is a different folder, so images land in the wrong place or new folders get created. In the native style the device path should be used exactly as given. Windows behaviour should stay as it is.

Today DevicePaths fills an upper- and a lower-cased copy of the device path, and ApplyTokenOnRead puts the upper copy in place of every token. That is fine on Windows, where drive letters and folder names match in any case. On a case-sensitive system, though, the upper-cased path names another folder. Both the command line's Run and CMainDialog read the target this way. Writing back has a matching gap: it only looks for the upper and lower copies. A path typed with the device's real mixed case would never turn back into the token. I want to keep the exact string alongside the two case copies, and choose per PathStyle. The Windows style keeps the old rule. The native style reads back the exact path and, when writing, replaces the exact path first, then the upper and lower copies. Rather than change the two-string overloads in place, which would break every caller, I add a small struct holding all three strings and a reader for U3_DEVICE_PATH. The new overloads take a style that defaults to native.

An unset or empty variable leaves all three strings empty, and both functions then return the text unchanged. The dialog and the command line then switch to the new reader and overloads. The dialog keeps one stored device-path value for both OnInitDialog and OnDestroy. A command-line test should use a relative, lower-case device path inside a scratch folder. It should check that --show-settings prints it unchanged, that the image lands in media/usb/Bilder, and that no MEDIA folder appears.